The text renderer caches every distinct string it draws and never lets go, so a screen that shows changing text (counters, clocks, scores) slowly eats memory. The cache should stay within a fixed size and still reuse a string that is drawn repeatedly. Evicting an entry must never break an image that a frame is still showing.

Each call to Fonts::Render for a slot and string probably looks the text up in a per-font cache and, on a miss, rasterises it through SDL_ttf and keeps the result with no limit. Reusing a string is the point of the cache, but a string that changes every frame adds a new entry each time, and nothing ever removes one. The obvious fix is to evict old entries. If the cache hands out raw pointers, though, evicting an image that the current frame still holds would leave that frame with a dangling image. So I want Render to return a shared, ref-counted handle (TextImageRef), with the cache holding one reference and callers holding others. Eviction then only drops the cache's reference. I prefer a fixed cap, kMaxEntries, with least-recently-used eviction over wiping the whole cache every frame, because stable labels should stay cached across frames. I also expose cached_count() so the bound can be checked.

The test needs TTF_Init itself and a Fonts object attached with no renderer, loading a CJK font by its UTF-8 name. It should pin down four things. Rendering the same string twice returns the same handle. After kMaxEntries + 100 distinct strings, the count is no larger than the cap. Rendering the first string again gives a fresh handle, which proves it was evicted. The handle held from before still reports a positive width and non-null surface pixels.